Filling the reference host's dataset store costs more than the data being written. When a write lands in a new block past the first, the whole block of 65536 doubles is set to the missing value at once. Growing the first block copies it and fills the new space too, and clearing from an index rewrites everything after it. So memory gets touched for elements that are never written. I want writes and clears to cost only what is actually stored. Unwritten elements must still read as missing, and a forgotten stretch must never show stale values after a later write past it.

Right now `BlockStore` holds a `std::vector<std::vector<double>>`. In `Set`, a write past a block's `size()` calls `Grow`. `Grow` resizes the block and fills the new room with `kfio::kMissingValue`. Any block other than block 0 is sized to the full `kBlockSize` in one go, so the first write into it stores the missing value across the whole block. `ClearFrom` also fills the partial block from the cut to the end of its storage. `Get` only uses `size()` to decide whether an element exists, so the filled-in values are what make unwritten slots read as missing.

I'll stop storing "missing" and instead keep, for each block, a high-water mark `filled` next to its `capacity`. The data goes into a raw `std::unique_ptr<double[]>`, because `vector::resize` would value-initialise it anyway. `Get` treats anything at or above `filled` as missing. `ClearFrom` just lowers `filled` and frees nothing in the partial block. `Set` keeps a fast path for the two common cases: overwriting below the mark, and appending at the mark when there is room. Everything else goes through an `Extend` that reallocates if needed and fills only the gap between the old mark and the new offset. I could have kept the vector and reserved without resizing, but then `size()` would have to act as the mark and still write every slot up to it. The separate counter is simpler.

The tricky case is stale data. After `ClearFrom`, the old values are still in memory above the new mark. A later write beyond them must fill the gap below it with missing values and not simply raise `filled`, or old numbers would come back. Overwrites below the mark need no `end_` update, since every index below a block's mark is below `End()`. Growing block 0 now copies only `[0, filled)`. The block-0 growth rule stays geometric with a floor of 16, and later blocks are still taken whole.

A test should write a run, resize down, write one element further out, resize back up, and check which slots survive. The kept element stays, the new write stays, and the forgotten slots on either side of the new write read as missing. The host-side batched element calls used by the buffer reader and writer go in alongside this.